The views test checks that edits land and survive a second unpack, but it leaves two ways for a pack to go wrong unguarded. A pack written into the unpacked folder itself must be refused, even when the caller allows overwriting. Writing a level's palette must also leave every byte after it exactly as in the original image. Both should be pinned so a regression fails loudly.

In EditsLandExactlyAndComeBackOnASecondUnpack, the plan is written to a scratch File("out.bin"), unpacked again, and checked. Those checks cover the cells, the snapped view, two palette entries and the untouched level and block files. Nothing checks where WritePack may write, or how far the palette write reaches. Path(name) names files in the unpacked folder, so a call like WritePack(plan, Path("out.bin"), true) would drop the image among the sources the plan was built from. The third argument is probably the overwrite permission. Passing true shows the refusal does not hinge on whether overwriting is allowed. The test expects RefusedError, the same class other refusals in the project use, so the call must throw that class.

For the palette, the test already reads entries 2 and 17 at LevelPaletteOffset(2). Right after the existing entry checks I read rom_ and compare the next 128 bytes, from LevelPaletteOffset(2) + 128, against the same span of the base image. That catches an off-by-one in the palette length or a write that runs too long. Comparing against rom_ rather than hard-coded bytes keeps the test independent of the ROM's contents. WritePack itself still needs a look to make sure it refuses that target with RefusedError and stops at the palette's end.